Plans saved as "CSV" by spreadsheets in decimal-comma locales use semicolons between cells, and some tools use tabs. The station reads only comma-separated plans, so these files are refused. It should accept them too, and its first line should say which plan it read and how.

The plan reader splits the header and the rows on commas only. A semicolon file therefore produces a single column named something like "Unit;IPAddress" and is refused. The plan reader is changing to try commas, semicolons and tabs, taking the first separator whose split of the header gives a Unit column, and to report which one it used. The station's opening line should name the source so the operator can see how the file was read. I'm adding a PlanSource string to StationOptions. CStation::Begin puts it in parentheses after the unit count, or leaves it out when it is empty.

Adding a field to the aggregate does not mean every brace-initialised StationOptions in the station tests has to list it; omitted members are value-initialised. Still, once, skip and redo each get an empty string as the fourth member. That keeps the expected first lines in those cases unchanged.

The plan tests should pin down four things. A semicolon table and a tab table, with quoting and a BOM, must read the same as the comma form. The detected separator must be reported. A header that no separator turns into a Unit column must still be reported as a comma-separated header.